Stopping the multiple timer while its message threads are behind takes far too long. When timers fire faster than the sink handles them, a large backlog of expiries builds up in the message queue. Stop then waits for the threads to work through it, can pass the stop's time-out, and ends up terminating threads, possibly while they are inside the queue. That can leave the queue unusable for the next Start. Stop should return promptly even with a large backlog, let the threads end on their own, and call the sink for no expiry once the stop has begun.

Today StopMsgThreads sets m_bDraining, posts one QUIT_MESSAGE per live message thread and calls StopThreads with a 2000 ms time-out. The quits go to the back of m_queMsg. Each thread still has to take every queued expiry through GetMessage before it reaches its quit. The flag only stops the sink call. With tens of thousands of expiries queued, that dequeuing can outlast the time-out. A thread terminated then may be holding the queue's lock or be partway through an operation on it. Start also resets m_bDraining to false, so the flag carries no record of which run a thread belongs to.

I want the quits not to wait behind the backlog at all. Stopping discards timers without expiry anyway, so StopMsgThreads can call RemoveAll on m_queMsg before posting the quits. A thread waiting in the queue then gets its quit at once. A thread inside the sink leaves when the sink returns. I replace the boolean with a stop counter, m_lStopCount, that is only ever incremented. Each ThreadProc reads it on entry and keeps serving only while it is unchanged. It checks the counter before calling GetMessage and before calling OnTimerExpired, so a thread returning from the sink after a stop has begun neither calls the sink again nor takes the queue's lock. A counter needs no reset in Start, which removes the race a reset flag has with threads of the earlier run. A thread that starts after the increment captures the new value and ends on the quit posted for it.

Threads that leave because of the counter never consume their quit, and terminated threads leave theirs behind too. A leftover quit would end a message thread of the next Start at once. So after StopThreads I call RemoveAll a second time. Termination can still happen, but only for a sink that runs past the time-out, and then inside the sink, not inside the queue. The header needs the new member with a comment in place of m_bDraining. A GetQueuedCount accessor lets a test observe the backlog.

The test should hold both message threads at a gate in the sink, with many one-millisecond timers, until well over 10000 expiries are queued. It then opens the gate and calls Stop. It should check that Stop returns true in under 2000 ms and that GetMsgThreadCount is 0. It should check that each thread exits with code 1, meaning it left its loop rather than being terminated. Finally it should check that the sink's call count does not change after Stop returns.